Result grids in a process screen draw every row alike. A report often puts title rows among its data rows, and those should stand out. A module should be able to name a result field whose value 1 marks a row to draw bold on money green (#C0DCC0). The caption of the grid's tab, today always "Resultado", should be configurable as well.

The lazy dataset model answers alignment, display and edit roles, but it never answers background or font, so a highlight is impossible. I want the model to hold the name of a style field. It stays empty by default, so nothing changes unless it is set. For BackgroundRole and FontRole, the model looks the field up with FindField and reads it for that row. It reads from the buffer when LinhaDoBuffer says the row is there, and otherwise it reads through LerRegistro. A null counts as 0. If the field is missing, or the read throws, the role returns nothing. Otherwise the grid would break over a bad field name.

Setting the field after rows exist has to emit dataChanged over every cell for those two roles, so the view repaints. The grid module exposes the field name and a tab caption whose default is "Resultado". The form passes both through when it builds the page. A test should check that only a value of exactly 1 gets styled, that null and other values do not, and that an empty or unknown name styles nothing.